Setting a query's SQL text to the same statement it already holds costs too much when statements are long and set repeatedly, as a shell does, re-assigning equal text each time. Setting unchanged text should stay a cheap no-op, with no disconnect or query-changed work.

Today SetSQL returns early when the new value equals FSQL, using the u16string's own equality. That comparison goes a unit at a time through the character traits, and a shell that re-sends statements of the same length pays for a full per-unit walk each time. Equal text must stay a no-op: no Disconnect, no QueryChanged. I want the same result, compared faster. So I check the sizes first, then compare the raw buffers with memcmp over size times sizeof(char16_t). Equality of char16_t units is exactly byte equality, so the meaning does not change, and that needs cstring. Empty strings compare equal, and memcmp of zero bytes is fine.

In CreateCursor the empty check stays. I only reword the comment to say why the lines are not counted. A test should pin down that setting identical text, including empty text, leaves the query connected and prepared. It should also check that text of the same length that differs in one unit still disconnects and signals the change.